When auto-numbering is cancelled, the file manager decides whether relation-aware deletion is available at build time. If the relation header isn't detected, it silently deletes only the current record and ignores any relation manager passed in. Cancelling should always honour the relation manager when one is supplied.

Today the include of RelationManager.h is wrapped in a `__has_include` check that defines FILE_MANAGER_HAS_RELATIONS. CancelAutoNumber only routes through `relationManager->Delete(false)` when that macro is set. Otherwise it discards the pointer and calls `DeleteCurrent(false)`. That makes behaviour depend on include-path detection. Now that relation managers exist in practice, for example a demo relation manager that owns its file manager and the window controller pulling in both headers, the header is simply a required dependency. I'll include it unconditionally and drop the preprocessor fork.

The runtime choice stays: a non-null relationManager gets `Delete(false)`, a null one falls back to `DeleteCurrent(false)`. AutoIncDone is still cleared only when the result is LevelQuiet. The early-return guard on `Use(2)`, HasAutoInc and AutoIncDone is unchanged. I should check that nothing else tests FILE_MANAGER_HAS_RELATIONS. A test should cover both paths: with a relation manager, Delete is invoked and AutoIncDone resets on success; with null, DeleteCurrent runs; on a non-quiet result, AutoIncDone stays set.